In the spreadsheet view, typing into a selected cell starts editing and replaces its text, but only for ordinary key presses. Text composed through an input method, such as Chinese typed with a pinyin IME, never reaches the cell, so users cannot begin entering Chinese simply by typing on a cell. Committed input-method text should open the editor with that text, the same way typed keys do. On a locked cell it should leave the content unchanged. Tests should cover both cases.

Right now SheetView handles keyPressEvent, which is where typing on a selected cell opens the editor. Input-method text does not arrive as key presses. It comes as a QInputMethodEvent carrying a commit string, and a widget only receives those if Qt::WA_InputMethodEnabled is set. SheetView is a QAbstractScrollArea that sets StrongFocus but never enables input methods, so the platform IME has nowhere to deliver the text and Chinese input is lost.

The fix is to set WA_InputMethodEnabled in the constructor and override inputMethodEvent. When the commit string is non-empty and we are not already editing, I pass that text to openEditor, the same entry point typing uses. I accept the event either way. Preedit-only events have an empty commit string and do nothing. I don't try to show preedit text in the cell, because that would need inputMethodQuery and cursor-rectangle plumbing; the commit-only path covers the common case. Locked cells should be handled by whatever openEditor already does for typed text, which is probably where the lock check lives; I'll confirm that. When the editor is already open, focus is on the editor, so the IME talks to it directly.

In the test, the editing keys table gains an "IME:" prefix that sends a QInputMethodEvent with the rest of the string as its commit string to the current target. Two rows pin this down. Committing 工资 and pressing Enter on an unlocked cell gives 工资. The same input on a locked cell leaves "old". The test file also needs to include QInputMethodEvent.